The unit test for the entity pointer set is longer than it needs to be. The count 300 is written out several times, the check that a never-inserted entity is absent sits apart from the loop that checks the inserted ones, and a few assertions repeat what other lines already prove. I want the test trimmed so it is easier to read and change, while still covering insert-once, count, size and clear.

Today the test inserts fake entities 0 through 299, asserting that each first insert succeeds and a second is refused. It then checks the size and that each one counts as 1, and separately that fake(300) counts as 0. After clear it checks emptiness, fake(0) and fake(299), reinserts fake(5) and checks the size is 1. The literal 300 appears in four places, plus 299 once. I'll give it one local constant, kMany, and put the comment about outgrowing the inline storage and several table growths on that constant. The membership loop can run to n <= kMany and expect 1 below the bound and 0 at it, so the absent case shares the loop and the constant.

Some checks add little. empty() on a fresh set is covered by size() after the inserts. fake(299) after clear repeats fake(0). size() after the single reinsert adds little once insert has returned true on a cleared set. The header for std::vector is probably unused here, so I'll drop it. What the test must still pin down: duplicates are refused, the size matches the number of distinct entities, a pointer just past the range is absent, clear leaves the set empty and forgetting entries, and the set accepts inserts again after clear.